The startup summary lists each line's port, baud, echo and RS-485 settings, but nothing about how reads are served from memory, whether writes are read back, or how far apart polls of an offline controller get. A line configured differently from the defaults should say so at startup, so operators can see it without reading the config file.

printSummary prints one line per LineConfig with name, port and baud. It adds an echo/RS-485 detail line only when those differ from the plain case. The per-line settings for agent mode (maxAgeMs), read-back (verify) and offline back-off (offlinePollMs) never appear. I follow the echo line's pattern and print a second detail line only when something differs from the defaults. That means maxAgeMs is zero or more, verify is off, or offlinePollMs differs from a default-constructed LineConfig. Comparing against LineConfig() keeps the default in one place.

A negative maxAgeMs seems to mean "not set", so the line then reports config.pollIntervalMs as the effective age. I assume that is what reads fall back to, and that still needs a check. offlinePollMs is printed in whole seconds, so values under 1000 show as 0. A test should check that a default line prints no extra text. It should also check that a line with verify off or a custom maxAgeMs prints the expected figures.